When the user resizes the main window, the panels stay at the zoom level picked at startup. Making the window smaller clips them, and making it larger leaves them stuck in a corner. The window should show the largest zoom level, up to the one the user chose, that fits the current window, centred in the space. An open editor should keep its layout until it closes.

Right now layoutWindow picks programValues().zoomLevel from the screen once. It lays out the main panels at that level, moves the window and creates the buttons. The window procedure ignores any later change of size. The chosen zoom level and the level actually on screen have to be kept apart, so I add shell().shownZoomLevel for the latter. The layout work moves into layoutPanels, which uses that level, and centrePanels, which sizes the client extent to the panels' centred extent within the available room. On the new Size message, fitZoomToWindow asks fittingZoomLevel for the best level at or below the chosen one. If that is the level already shown, it only recentres. Otherwise it destroys the main buttons, lays out again, relayouts the mixer, greys unavailable buttons and invalidates. I never overwrite programValues().zoomLevel, so growing the window again can return to the user's level.

There are edge cases. A zero or negative client area means the window is minimised or not yet shown, so I return early. While View::editor is open, relaying out would disturb the editor. In that case I set fitPending, and handleTimer applies the fit once the view changes. A test should check three things: shrinking the window lowers the shown level without changing the chosen one, enlarging it restores the chosen level, and a resize while an editor is open is applied only after the editor closes.